In HTML files, the contents of a `<style>` element are coloured as ordinary markup text, so the CSS inside is neither readable nor useful. I want everything between `<style ...>` and its closing tag coloured as CSS, using the same colouring as standalone CSS files.

This should work across line breaks, with a CSS comment or block that spans lines carrying over correctly. The element ends at `</style` in any letter case, even inside a CSS comment or string, as browsers treat it. A self-closing `<style/>` must not start CSS colouring. Other markup languages should behave exactly as before.

Today `CSyntaxParserMarkup` knows one kind of embedded language: the script regions opened and closed by fixed tokens such as "<%"/"%>" and "<?"/"?>". It keeps the script's state in the low 16 bits (`STATE_SCRIPT_BITS`) and the markup's own flags above them. `ParseLine` clears all script bits unless the language has a script and the incoming state says we are in one. Nothing in `InText` or `InTag` treats a `<style>` tag specially, so CSS after it is just text.

The script mechanism can't simply be reused. A `<style>` element doesn't open on a fixed token: it opens at the `>` that ends a tag named "style", which may carry attributes. Its close is "</style" in any case, not a literal string. A language might also want both a script and a style sheet. So I give `MARKUPRULES` a separate `styleSheet` parser pointer, owned through a new constructor argument that defaults to null, just as `m_rules.script` points into `m_script`. HTML passes a `CSyntaxParserCss`. I also add two flags. One marks that we are inside the opening style tag, and the other marks that we are inside the element with the sheet's state in the low 16 bits.

Recognition is split. When `InText` colours a tag name, it marks the style tag only if all of these hold:
- a style sheet exists,
- the tag is not a declaration,
- the character after "<" isn't "/",
- the name is exactly five characters and matches "style" case-insensitively.

The length check keeps names like "stylesheet" out. In `InTag`, the closing `>` switches into the style state with the low bits zeroed, unless the character before it is "/". That is the `<style/>` case. The tag flag is cleared along with `STATE_TAG`. Quoted attribute values are handled by their own branch of `InTag`, so a ">" inside one probably can't end the tag early, but I'll check.

`InStyle` treats the element's text as raw. It looks at each "<" from the current position for a case-insensitive "</style". If it finds one, it temporarily shortens `line.length` to that point, so the CSS walker never sees the closing tag. It then runs `Walk` on the sheet's own state and reads `EndState`. If the element closes on this line, I leave `i` at the "<", drop the style flag, and let the markup parser colour "</style>" as a normal closing tag. Otherwise I store the sheet's end state in the low bits so the next line resumes there. I deliberately don't let CSS comments or strings hide "</style", because that is how the element ends in practice.

`ParseLine`'s state cleanup has to change too. Style flags are dropped when the language has no style sheet. Script flags are dropped as before. The low 16 bits are cleared only when neither the script nor the style flag is set, because they now belong to whichever one is active. The dispatch loop gives the style state its turn after the script check and before the markup regions.

Tests should cover these cases:
- a multi-line `<style>` block whose CSS is coloured as in a .css file;
- a CSS block comment open across a line break;
- `</STYLE>` in upper case;
- CSS and "</style>" on the same line, followed by more markup;
- "</style" inside a CSS comment still ending the element;
- `<style/>` and `<stylesheet>` not entering CSS;
- an attribute-bearing `<style type="text/css">` working;
- a markup language without a style sheet colouring `<style>` exactly as before.